The game has no assist options. A player who struggles with a level can't slow the game down, get more air, or race a ghost of their own best run. There is also no screen to change such settings. Players want an assist screen they can reach from the options menu or from the pause card. Assisted runs should be marked as assisted and should never replace a best time or its ghost.

Right now Game holds Progress and WindowSettings, which are loaded in Init, and registers five screens. The fixed-step loop always runs updates at full rate. I'm adding an Assist member next to Progress, with a comment that it lives in "kesv.assist". It gets loaded in Init the same way progress is. I'm also adding an AssistState pointer that is registered as "Assist", so the settings screen and the pause can open it. For game speed, I'd rather have the loop ask UpdateSpeed before each pass and set the timer's speed from it than have PlayState scale its own steps. The slowdown should cover play only. Menus, the assist screen itself and fades keep full speed, so the function returns mAssist.mSpeed / 100 only when the current state is mPlayState, and 1.0 otherwise. That includes before the state manager exists.

The tests need to check several things. There should now be six registered states, and the "Assist" entry should match mAssistState. Enter on the pause card should open the screen, and its choices should apply once the game resumes. An assisted time should be marked on the card but leave the best time and the ghost file untouched. The test harness also has to register the new state.